When someone edits a copy of a report layout and breaks it, the refusal today gives only the JSON parser's own words, such as "unterminated object", or a bare "not an object". It does not say which line or column is wrong, and for a top-level list it does not say that a list was found. The message for a damaged copy should name the copy's path and the place in its text (line, column and byte), and say plainly when the top level is a list. The person fixing the file needs to know where to look.

Right now `layoutJsonObject` throws `err.errorString()` on its own when `QJsonDocument::fromJson` fails, and it throws "not an object" when the document parses but is not an object. `QJsonParseError` gives only a byte offset, and that offset never reaches the message. I plan to turn the offset into a readable place with a small helper, `layoutTextPlace`. It clamps the offset to the text length and counts newlines before it to get the line. For the column, it counts characters since the last newline, skipping UTF-8 continuation bytes. I count characters rather than bytes because an editor reports columns in characters, so a line containing "é" would otherwise point at the wrong spot. The raw byte stays in parentheses for tools that want it. A negative offset is clamped to 0 before conversion. For the top level, I will say "a list, not an object" when the document is an array, and keep a general "not an object" otherwise.

I still need to check whether the path is already prefixed to the message by `loadReportLayout` and `reportLayout`. The test expects exactly path + ": " + place from both, and from the exception text of `reportLayout`.

The test points `KOVA_LAYOUTS_DIR` at a temporary directory and rewrites `AV1_REP.json` once per case. The cases are: an unterminated object on line 2; invalid UTF-8 after a two-byte character, where column and byte differ; nesting deep enough for Qt to refuse it; a top-level list preceded by a newline; and a width of 1.5. The width case shows that a refusal about a key's value also carries the path. The test clears the environment variable afterwards.